The VGM header reading code and its declarations carry comments tagged "H1" through "H4" and mention "the H rules". Those labels explain nothing to someone reading the code. Reword the comments so each one says in plain words what it covers, without changing behaviour. A misleading test case name should also be fixed.

ReadVGMHeaderFields reads the absolute GD3 offset. It widens the field plus 0x14 to 64 bits and throws "Invalid GD3 offset." if the sum passes 0xFFFFFFFF. It then reads the version and the raw loop offset, and sets the data offset to 0x40, taking the field at 0x34 instead when the version is at least 0x150. The comments on these steps are "H1", "H2" and "H3". The bare "H2" says nothing at all. The others lean on a labelling scheme that nothing around them defines. I plan to drop the tags and keep what they describe. For the loop offset I'll note that it stays raw and is checked once the data offset is known.

The header declarations need the same treatment: the struct comment and the comments for ReadVGMHeaderFields and ReadVGMHeaderGD3. I should also search the project for any other H-tag references. Behaviour doesn't change, so no new test is needed. The test case named "YM2151 via the walker is not special" actually feeds a 0x61 wait, so I'll rename it to describe what it checks.